The TIFF reader converts CMYK and CIELab pixels to RGB with fixed built-in formulas. These ignore the colour conversion hook and whatever input profile the caller set in the read parameters. The CIELab fixture therefore cannot be checked against ImageMagick, and a user who supplies a colour management hook gets different results from TIFF files than from other formats. When a CMYK or CIELab TIFF decodes to 24-bit RGB, its colour should go through the same conversion hook and parameters as the rest of the imaging code. CIELab results should be close to ImageMagick's.

Today TTIFFRowConverter::Colour handles a CMYK pixel by complementing the four samples and passing them to IECMYKToBGR. It handles a CIELab pixel by passing the three samples to IECIELabToRGB. Both convert one pixel at a time and never look at the read parameters. DecodePixels builds the converter from vars, layout, the colour map and the mask only. The TIOParamsVals that IEReadTIFFStream already holds, and already reads for TIFFAdjustOrientation, never reaches the converter. That is why colour conversion cannot honour a hook or a profile.

My plan is to give the converter a pointer to the params and pass it from IEReadTIFFStream through DecodePixels. I will add a branch in Convert for CMYK or CIELab rows whose layout Format is ie24RGB. That branch gathers the row's samples into a packed buffer and makes one IEConvertColorFunction call per row, from iecCMYK or iecCIELab to iecBGR. Converting a whole row fits the hook better than a call per pixel. The converter keeps the buffer so it is not reallocated for every row. CMYK samples still need complementing first, because the hook expects ieCMYK's convention where 255 means no ink. The old per-pixel CMYK and CIELab cases in Colour then go, and the includes switch from cielab.h and ie_color_helpers.h to ie_color_conversion.h. The params pointer can be null, so I have to check how IEConvertColorFunction treats that. Samples are read with Sample8, which should keep 16-bit inputs working. The hook branch is limited to ie24RGB output, so the StorePixel path is still the one for other formats.

For tests, I will add cielab.tif to the loader's ImageMagick comparison with a looser tolerance. I will drop it from the libtiff oracle test, since libtiff uses its own white point. cmyk.tif must still match within the existing bound.